Scrolling the wizard's tile galleries with the mouse wheel should move them a fixed 5 pixels per wheel event, whatever the wheel distance, so every gallery scrolls in the same small, predictable steps. Also, when the wizard is hidden, its preview must stop playing sound instead of carrying on in the background. The wheel behaviour needs a regression test.

The test should pin down the wheel rule on a real gallery. I open tab 0, take the vertical scroll bar of PlayerScrollBox, and require its maximum to be above 10 so the result cannot be clamped. I reset it to 0 and send three QWheelEvents straight to the viewport: a normal notch down (-120), a large jump down (-360) and a notch up (120). If each event counts as exactly one 5-pixel step, the bar ends at 5. A delta-proportional rule would land elsewhere, which is why the big delta is there. The handling itself probably sits in the form's eventFilter on the gallery viewports; I need to check it eats the event so Qt's default scrolling does not add to it. This needs the QScrollBar and QWheelEvent includes.

Separately, I add a hideEvent override to the form. It calls the base SkinnedForm hideEvent, then, when RM_HAVE_WEBVIEW is defined and m_webView exists, points the view at about:blank. That unloads the preview so its audio stops. I declare the override in the header next to showEvent.